The poller test says the ping is measured once per poll against the first answer. It only checks ordinary tick values. Nothing covers a 32-bit millisecond tick that wraps between the poll and the answer, or a poll sent at tick 0. A wrong ping there would show a huge or stale value to users, so both cases need pinning down.

Today the test polls with `tick(2000)`, feeds `onSocketsInfo` an answer at `now + 7`, and expects a ping of 7. The tick is an unsigned 32-bit millisecond count, so a poll just before the wrap gets its answer at a small tick. The ping is probably computed by unsigned subtraction, which gives the right result across the wrap. A poll made at tick 0 is riskier. If the code uses zero to mean "no poll outstanding", that answer would be dropped or give a wrong ping. I'll extend the existing test instead of writing a new one, because its fixture already drives `now`, `tick` and `status.snapshot()`.

For each case I set `now` to the poll tick minus 2000 and advance 2000, so the poll goes out exactly at the chosen tick. One case polls at 0 and answers 40 later. The other polls at 0xFFFFFFF0 and answers 25 later, which lands past the wrap. Each case expects the exact ping. If the poll-at-zero case fails, the poller's sentinel for "no poll sent" will need a look.